In the blocked-turns drawing test, a bare single-statement `if` guards a gtest `EXPECT_DOUBLE_EQ`. That macro can expand into an if/else, which gives a dangling-else ambiguity and compiler warnings. The check should be braced so the test builds cleanly with warnings enabled and reads without ambiguity.

In BlockedTurnsRunTheirSequenceAndBumpOnTheEighth, each turn first checks that exactly one bump sound plays when `t.k == 0` and none otherwise. It then checks that the bump's playRate is 2.0, but only when bump is true. That last check is a one-line `if` with no braces, wrapping `EXPECT_DOUBLE_EQ`. gtest's assertion macros usually expand into an if/else construct. Putting one under an unbraced `if` is the classic dangling-else case, and compilers such as GCC and Clang flag it with a warning. In a build that treats warnings as errors, that warning stops the build.

The fix is small. I wrap the guarded expectation in braces and leave the condition and the expected value of 2.0 as they are, so the test behaves exactly the same. I could rewrite it as a single conditional expectation, but keeping the `if` is clearer, and it avoids indexing into the empty SoundsOf(kBump) result when no bump is expected. Other single-statement `if`s wrapping gtest macros elsewhere probably need the same treatment.